The scale link lets only one line observer watch it. It is told of every frame sent, every piece of text received and every time-out, and setting a second one silently replaces the first. That means a line monitor and, say, a logger or a test recorder cannot both watch the same link at once. Any number of observers should be able to watch the link at the same time. Each should get every event, and all of them should hear events in the order they were attached.

Today ScaleLink holds a single LineObserver pointer. setObserver overwrites it, and null means nobody is listening. The link reports in three places: send() calls sent(), CharTimer_Timer() and the rx-buffer overflow path in ComX_OnComm() call timedOut(), and reportPiece() splits a received piece into noise and frame parts before calling received(). Each call site first checks that the pointer is non-null. The only limit is the one slot. I will replace it with a vector of observer pointers and an addObserver method that takes a reference, so null can no longer be registered. Observers stay registered until the link is destroyed. No caller has needed removal so far, and leaving it out keeps notification free of mid-iteration erasure problems.

Each call site becomes a loop over the vector in insertion order. In ComX_OnComm the guard before reportPiece changes from a pointer check to a non-empty check, which still skips the work when no one listens. Inside reportPiece the s/p logic moves into the loop. When s is 0 or s exceeds p, the whole piece is sent as Noise. Otherwise, if s is greater than 1, the prefix before position s is sent as Noise, and the rest is sent with the frame kind. Every observer sees exactly the same split.

Callers of setObserver and observer() elsewhere have to move to addObserver, and I still need to look for them. Any caller that passed null to detach needs rethinking. Tests should attach two observers and confirm both see the same sent, received and timedOut events in the same order. They should also check that the first observer added gets each event before the second, and that a link with no observers still runs its cycle normally.